Saving the report takes the report pages and composes the report text inside the file-text step. Callers then build pages and page strings themselves, and the report body can only be produced together with the saved-file wrapping. The wanted outcome: a saved file is exactly the report as quorrix-report prints it, after one first line. That report text should also be obtainable, and testable, on its own.

Today ReportFileText takes the page vector, prepends kReportHeading plus the saved time, and calls ComposeReport itself. SaveReport and the dialog test each set up a CPageStrings, call BuildReportPages with an accept-all filter, and then compose. I want one helper, ReportOfEveryPage(sources), that builds every page in page strings of its own and composes kText without the extra flag. ReportFileText then takes a string_view of the already-composed report and only adds the first line and the line ends. That splits "what the report says" from "how the file is written," and it removes the repeated setup.

SaveReport must still use page strings of its own, so the dialog's pages are left untouched. The ReportText test now composes first and passes the string in. It should check that the Linux file equals the expected LF text and that the Windows file is a BOM followed by the same text with CRLF. While I'm in the platform code, the duplicated parent/leaf path splitting can become a shared SplitPath that keeps the "." and "/" cases.